Several app test files each carry their own copy of the same helpers: one that drops file URLs on the main window the way a file manager does, and one that runs the entry edit window and cancels it afterwards. The copies have already drifted apart. We want one shared definition of each, so all the tests drive the window the same way and a fix only has to be made once.

In this test file, DropUrls builds a QMimeData carrying the URLs and sends enter, move and drop events to Form1 at a fixed point. It then returns whether the drop was accepted. Another test file has nearly the same function, except that it gives up and returns false when the enter event is not accepted. Two more files each define an identical Edit helper around Form2->EditEntry and a ModalHook. I am moving both helpers into a shared test-support unit in the apptest namespace, with a header this file includes. Each test then pulls the helper in with a using declaration inside its anonymous namespace, so the call sites stay as they are.

The shared DropUrls keeps the early return on a rejected enter. That is the stricter and more realistic behaviour, because a real drag never reaches the drop step if the enter is refused. For this file the only difference is in that rejected-enter case, where the helper now returns false without ever sending the drop. The tests here probably expect accepted drops, so they should pass unchanged, but I still need to check any test here that expects a drop to be refused. The build also has to compile the new shared source into every test target that uses it.